tessaro-pack can create and publish a signed TUF repository, but it offers no way to act as a TUF client and check such a repository. A command that does this, working against any TUF repository from a local metadata directory, would let us check published repositories and their update flow from the same tool.

Today main in the tool dispatches "repo" to RunRepoCommand. Any other command goes to RunShowCommand, and a negative status from that falls back to ShowUsage. The Usage text lists the commands: match, repo init|publish|rotate, and the rest. There is no client side. So the only way to check a published repository is with some outside tool. I want a "tuf-client" command that takes --metadata-dir DIR and has its own --help, the same way "repo" does.

I'll keep this consistent with how repo is wired. The new header tufclient.h declares RunTufClient(args) in tessaro::pack. main checks for the command before the RunShowCommand fallback, because otherwise the show path would take it and print usage. The Usage string gets a matching line. Errors should come out as tessaro::Exception so the existing catch handles them. The real work lives in the new file, and the build setup probably needs it added. A test should check that "tuf-client --help" reaches the new handler and that unknown commands still print the usage.